Every end-to-end worker test registers each of its people against a fresh server before it does anything else. That repeats the same registration across the suite and slows every test. The tests should instead start from people registered once, with the server and each node started from copies of that state, while each test's own server knobs and arguments still apply.

Today Pair::up calls srv.start() and then builds amy and ben with the plain Node constructor. That constructor sets cfg.c.register_ = 1, so each pair registers both users live on every run. The other end-to-end tests are moving to a shared helper: registered({...}) gives a Registered set, people.start(srv) starts the server from its copy, and a Node built with people copies that user's registered files into its config. Pair should follow the same pattern, so it uses registered({"amy", "ben"}), starts srv through people, and hands people to both Nodes.

The point to check is that Pair takes knobs and args, which land on srv. Starting from a shared copy is only sound if none of those affect registration. They take effect when the server starts on the copy, so that holds, and I'll note it in a comment. If a copy fails, Node::up now returns false through the copied flag, so up() still reports failure. A test should confirm that a pair built with knobs still comes up and that ben learns the conversation.